The DotLines test claims to check that a lone dot followed by at most 5 bytes ends reading. But its input has only four trailing bytes, so the exact 5-byte limit is never tested. An off-by-one at that boundary would go unnoticed. The test should pin the limit exactly.

In the table-driven DotLines test, the case "lone dot with at most 5 bytes behind ends" feeds "a\r\n.\r\nbc\r\n". That is only four bytes after the dot line. It expects {"a"} and false. The next case feeds "bcde\r\n", which is six bytes, and expects reading to continue with {"a", "|", "bcde"} and true. Nothing covers exactly five bytes. A reader that compares the trailing length with < where it should use <=, or the other way round, would pass both cases.

I'll change the input to "bcd\r\n", which is five bytes, and keep the expectation {"a"} and false. I'll also rename the case to "lone dot with 5 bytes behind ends" so the name matches what it tests. The five-byte and six-byte cases then sit on either side of the limit. I could add a new case and keep the four-byte one, but once the boundary is pinned it adds little. I still need to check that the reader's comparison really treats five trailing bytes as ending. If it doesn't, the reader has to be fixed along with the test.